In the two-player ending of Durak kind 0, once the stock is empty, the level-3 computer ("Профи") still plays by heuristics. It can lose or draw endings that a perfect player would win. Setting 236 should make computer seat 1 play that ending exactly, with every move it makes coming from a solver. Where several moves have the same value, it should keep level 3's own choice. This covers attacking, covering, passing on, taking, throwing in and adding on.

Today every computer decision in this ending goes through the level-3 pickers. ComputerOneAttacks uses EndgameAttack, falling back to AttackCardOf. AnswerOne uses BeatChoice and either covers or takes. AnswerAll uses AnswerRow. AnswerOpening weighs TransferChoice against ComputerMayTransfer. None of these looks ahead to the end, so seat 1 can throw away an ending it could have won.

I don't want to replace the level-3 pickers. I plan to wrap them. Each decision point first computes level 3's choice and turns it into an EndgameMove: Attack, Cover, Take or Transfer, with a card code. When Exact(player) holds, that move goes to the solver. For attacks, ExactMove returns the solver's move, and I map its card back to a slot with SlotOfCard. If the card isn't found, I keep level 3's slot. A whole defence is handed to ExactDefence, which answers the row move by move. Passing level 3's move in as the tie-break keeps play close to the normal style whenever the solver has no preference.

There are edge cases. In AnswerAll the batchPending flag still has to clear before returning. In AnswerOpening, if a transfer isn't allowed, the exact path falls back to AnswerOne, which hands the defence to ExactDefence. Defender 0 and an out-of-range target still return BoutHumanAnswers before any exact logic runs. The human-defence path and the add-on loop need the same hooks. The simulator needs a way to count endings where seat 1 scored below the solver's first verdict. A test should play many games with 236=1 and check that endings_thrown stays at zero.